FileRead, FileWrite, FileReadAt and FileWriteAt each carry their own copy of the same loop: keep calling the system read or write until all bytes move, retry when interrupted, stop at end of file, and give back the partial count if an error comes after some progress. Four copies can drift apart, and any later fix has to be made four times. I want one shared behaviour for all four calls, with exactly the same results they give today for full transfers, short counts, interruptions, end of file and errors.

Today each of the four functions turns its buffer into a byte pointer and runs its own while loop over a done counter. A negative result with errno EINTR goes round again. Any other negative result returns done as a short count if something already moved, and otherwise returns Fail(), which gives -1. A zero result breaks out, so end of file, or a write that moves nothing, ends with a short count. The only real difference between the copies is the system call: read and write work at the file position, while pread and pwrite take an offset that has to advance by done on every pass.

I want to pull the loop into a single helper in the anonymous namespace, next to Fail, and give it the byte count plus a callable that performs one attempt for a given done. Each public function then becomes one line that passes a lambda. Having FileRead go through FileReadAt is not an option, because read follows the current position and also works on handles that cannot seek. A plain function pointer does not fit either, since the four calls take different arguments. A template over the callable lets the pread and pwrite lambdas capture offset and compute off_t(offset + done) inside, just as they do now, and the compiler can inline it all.

The edge cases have to stay exactly as they are. With n of zero the loop never runs and 0 comes back with no system call. The ternary mixes int64_t(done) with Fail()'s int, so the result is int64_t and -1 still comes through as -1. The lambda returns ssize_t, and the helper compares it against zero and casts it to uint64_t only after that check, the same as the loops do now. The lambdas capture by reference, which is fine because the helper returns before the function does. errno is read right after the call fails, with nothing in between that could change it.

Nothing outside this file should need to change, since the public signatures stay the same. I will give the helper a short comment explaining the short-count rule, so the contract sits in one place.

The tests should cover the behaviour, not the loop itself. A write followed by a read should return the full count. A read that asks for more than the file holds should return the short count. A pread starting at or past the end should return 0, and a pread or pwrite at a nonzero offset should hit the right bytes. A call on an invalid handle should return -1 through Fail. Forcing EINTR is hard to do reliably, so that path probably needs a careful look in review rather than a test.